When a wide view mode such as 16:9 is selected, the window still shows only the machine's bare 256×240 frame. The wide picture that screenshots and other outputs are meant to use never reaches the screen. The window should show the composed wide picture: the native columns between black bars when no compositor is present. The zapper crosshair must still line up with where the native picture now sits.

Right now, when the plugin offers no usable picture, window_picture falls back to machine_render_rgb() and hard-codes NATIVE_WIDTH by NATIVE_HEIGHT. It also sets native_picture_used. That path ignores the presentation layer entirely, so a wide mode has no effect in the window. The fix is to take the fallback picture from present_compose, which returns its own width and height. NATIVE_HEIGHT is then no longer used. crosshair_position currently centres the 256-wide frame inside the picture width. When the picture came from the presentation, I should instead ask present_native_x_for(width) where the native columns start, and keep the old centring rule for plugin pictures.

Elsewhere, the loop needs to report the renderer's output size to the presentation so that "fit" mode follows the drawable. It also needs to defer and commit width changes around RenderPresent, and the window_host comment should describe the new meaning of native_picture_used. A test should run the window at scale 1 in 16:9 and check that the shot is 426×240, with dark bars on both sides and the native content offset by (426−256)/2.